The render-passes code keeps its per-frame scratch storage in four loose file-scope globals: the list of persistent targets drawn this frame and the per-pass plans of a catch-up frame, each with its own capacity. Several other modules now gather everything they keep between frames into one named state object, and this file should match. That way a reader can see at a glance what this code holds across frames and on which thread. Behaviour must not change: both lists still only grow, and frames after the first still allocate nothing.

Today the file has four loose globals: `g_drawn_targets` with `g_drawn_targets_capacity` near the top, and `g_pass_plans` with `g_pass_plans_capacity` further down, just after the `PassPlan` definition. Each pair is grown with `SDL_realloc` by its reserve function. `reserve_drawn_targets` and `reserve_pass_plans` return early when the capacity is already enough and leave the old buffer alone if the realloc fails. `remember_drawn_target` de-duplicates entries and quietly drops any entry past capacity. The catch-up planner fills the plans and walks them backwards to mark needed passes. `catch_up_skips` reads them, and `interpret_passes` passes the drawn-target array to `save_render_targets`.

Nothing here is broken. The need is structural. The HTTP client, the image reader, the frame interpreter and the frame statistics are all moving their file-scope state into one struct instance, and this file is the odd one out. It also splits its state across two places in the file. I want one `RenderPassesState` with a single instance, `g_render_passes`, holding both grow-only lists, with one comment saying they grow only and belong to the main thread.

`PassPlan` is defined much further down, next to the planning code that uses it. The struct has to sit near the top, because `reserve_drawn_targets` and `remember_drawn_target` come first. I could move the whole `PassPlan` definition up, but that would separate it from the code it documents. The struct only needs a pointer to `PassPlan`, and a pointer to an incomplete type is fine, so a forward declaration is enough. I'll note on it that it describes one pass of a catch-up frame. Two separate structs, one per list, would just repeat the current split, so I'll use one.

The rest is mechanical. Every use of the old names becomes a member access: the reserve functions, the de-duplication loop, the planner's writes, the backward marking pass and its lambda over earlier passes, `catch_up_skips`, and the `save_render_targets` call. The comments that name `g_pass_plans`, in `CatchUpPlan::planned` and above `plan_catch_up_passes`, need to name the new member so they don't go stale. Some longer lines will need rewrapping. Zero-initialising the members in the struct keeps the starting state the same as before: null pointers and zero capacities, so the first reserve allocates.

For edge cases, the semantics have to carry over exactly. The early return when `count` is within capacity stays. A failed realloc must leave both the pointer and the capacity unchanged, so an unplanned catch-up frame still draws every target pass. The silent drop in `remember_drawn_target` when the list is full also stays. The bounds in the planner (`i < pass_count && i < list_size`) and in `catch_up_skips` (`index < plan.passes`) must stay the same. The grouped state is touched only on the main thread, like the old globals. I'm not adding a reset here. Other modules may clear their state, but this one never did, and I'll leave that as it is.

Since behaviour should be identical, the existing tests for catch-up frames are what should pin this down. They need to show that transient cleared passes a later pass doesn't sample are skipped, and that needed ones, and those feeding a screenshot, are drawn. The saved render targets after a frame must be the persistent ones drawn, in first-drawn order, and not saved on repeat frames. It's still worth checking whether any test or other file refers to the old global names directly. They sit in an anonymous namespace, so probably none do, but a build of the whole tree will confirm it.